"Copy as command" puts the tobri-cli line of the page in front on the clipboard, but that line holds the keys, components and PINs typed into the page. Users who want to share or log a command must hand-edit every secret out first. They want a second context-menu entry, "Copy as command without secrets", next to the first in every menu that has it. It should copy the same line with each key or PIN written as a shell variable named after its option. On the EMV page it should also leave out the values the press derived from the key.

Today the window tests check one entry only. ContextMenuOf opens a widget's context menu with a keyboard QContextMenuEvent. A zero-delay timer then reads the texts of the active popup's actions and closes it. For the Memo7 viewport, the assertions say the last entry is "Copy as command" and the list has more than two entries. For Button8 the whole menu must be exactly that one entry. Nothing ever triggers an entry through the menu, so nothing checks what a chosen entry actually writes to the clipboard.

The other files add the second entry. FieldMenus now appends a list of actions after its separator, a helper builds each entry from a caption and a per-tab text function, and the command-line builder gains a mode that writes secrets as "$OPTION" variables. This test has to follow. Both captions, in order, should sit at the end of every menu, so I keep them in one constant, kEntries, and compare the last two entries against it. For the Memo7 viewport I raise the bound to more than three entries, and for the datades line edit to more than two. That way the field's own entries (copy, paste and so on) still have to be there, and mid(size - 2) is taking a real tail. Button8's menu must now equal kEntries exactly.

To test the output I let ContextMenuOf choose an entry by its text. I could trigger the QAction directly, but going through the popup checks the real wiring: the entry is in the menu the user sees, and choosing it fires the connected slot. Inside the timer I make the matching action active and send Return to the menu with QTest, then close as before. Closing after a choice should do no harm. With no choice given, the helper behaves as it does now. I also want to see the menu once by eye, so if TOBRI_SCREENSHOTS names a folder, the helper grabs the widget's screen and saves menu-<objectName>.png there. When the variable is unset it does nothing.

The new test has two cases. On the DES page I set datades and keydes, press Button9, clear the clipboard, and choose the new entry from datades' menu. The clipboard must equal the whole line, with the key written as "$KEY". Clearing first matters: without it, text left over from an earlier copy could make the check pass.

The EMV case covers the derived values. I fill the IMK, PAN, PSN, ATC and data, press ButtonEmvArqc, and first assert that emvarqc holds 16 characters, so I know the press really produced a result. The copied line must start with the arqc subcommand, the IMK as "$IMK", and the clear PAN. It must contain none of --icc-master-key, --session-key or --arqc, since those come from the key and would give away what the variable hides. As a blunt extra check, I assert the line does not contain the leading half of the typed IMK.

The edge cases are the ones the command-line unit tests in the other files cover: numbered components, empty fields left as '', and a secret that starts with a dash joined with "=". I do not repeat them here. This test only pins the window side: the entry's position and caption in every menu, and that choosing it copies the variable form, not the plain line.